Every parameterized test suite spells out the same lambda to turn each case's label into the test name. The copies can drift apart and make the suites noisy to read. The naming should be defined once and shared by every suite, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in the attachment-name tests, and in the path-component, date, text, language, MIME, extractor and message tests, ends with the same generic lambda. It takes the test param info and returns std::string(info.param.label). Each case struct carries a label member, so the rule is the same everywhere. It is simply copied file by file. I want one name generator in the shared test support headers, next to ScopedEnv, TempDir and FileText. Each suite then passes testsupport::ByLabel() in place of the lambda.

A callable object with a templated call operator fits best. It works for any case struct that has a label, just as the generic lambda did, so no suite needs its own specialisation. A macro or one function per struct would be clumsier. In this file the only work is to include support/ParamLabel.h and swap in the generator.

The labels must still yield the same test names, so filters that rely on them keep working. A rebuild that runs the cases under their current names is probably enough to check this.